The C headers have host function tables for the database and store adapters: column adapter, SQL driver, prepared statement, cursor, schema, query listener, database, data store and preferences store. Each table begins with the context pointer and runs straight into its callbacks. Nothing tells the library how large the host's table is. If a later release adds a callback, a host built against older headers hands over a shorter struct, and the library cannot tell. These tables should carry their own size, the same way the other host tables in the SDK are being changed, so the tables can grow without breaking existing hosts.

Right now every host-implemented table in this header opens with `void *context`, then the optional `destroy`, then the protocol's callbacks. Hosts fill them with positional initializers, such as `{NULL, NULL, tellListener}` for `CVSDKQueryListenerFunctions` or `{&state, NULL, hostQueries, NULL}` for `CVSDKCorvantaDatabaseFunctions`. The `*_initWithFunctions` entry points receive a pointer and have no idea what layout the caller compiled against. That works only while the structs never change. Once a callback is appended, an older binary passes a struct that ends early, and the library would read past it.

The cause is that the ABI carries no version marker for these tables. The other headers are getting the same fix: `CVSDKResultStateFunctions`, `CVSDKPlatformFunctions`, the auth, flow and UI error tables. Each gains a leading `size_t size` whose comment points to "Host function tables" in CVSDKBase.h. I want this header to follow the same pattern, so there is one rule for hosts and not a mix of versioned and unversioned tables.

Putting `size` first, not last or after `context`, is deliberate. The library must be able to read it before it knows anything else about the layout, and the offset of the first member never moves. I considered adding an explicit version integer, or new `initWithFunctions` variants for each revision. A size field does the same job with less surface: new callbacks go at the end, and the library treats anything past the host's `size` as absent. Extra entry points would double the API for every protocol. The comment on each field names its own sizeof, for example `sizeof(CVSDKSqlCursorFunctions)`, so hosts know exactly what to write.

Some edge cases need care. The tables mark required callbacks, such as the `CVSDK_NONNULL` `decodeDatabaseValue` and `corvantaDatabaseQueries`. The library already rejects an incomplete table; the test expects `CVSDKCorvantaDatabase_initWithFunctions(&incomplete)` to answer NULL and bump `failureCalls`. A size too small to cover the required members should probably fail in the same way, not be read. A size of zero, from a host that zero-initialized the struct and forgot the field, ought to fail cleanly too. A size larger than the library knows should be tolerated, with the extra tail ignored. Whether the check lives in one shared helper near CVSDKBase.h still needs a look when I write the implementation side.

Every positional initializer now shifts by one slot. That is a source break for hosts, and C will silently misassign fields if the types happen to line up. So each call site in the tests must gain the leading `sizeof(...)` value. That covers the query listener, both database tables, the column adapter, the prepared statement built in `runBinders`, the cursor in `fakeExecuteQuery`, and probably the driver and schema fakes further down. Any sample code or docs that build these tables need the same update. CVSDKBase.h needs the "Host function tables" section that all these comments refer to, describing the rule.

Tests should show that a correctly sized table still works end to end: the listener fires, the database reports conformance to `CVSDKCorvantaDatabase_protocol` and `CVSDKSqlTransactions_protocol`, and the adapter round-trips values. They should also show that a table with a too-small or zero `size` is refused through the failure path, with the counter incremented, rather than crashing. Ideally they cover that a larger-than-known size is accepted, so forward compatibility is exercised and not just claimed.